When `bdtag convert` runs in a terminal, it gives no live sense of how far a conversion has got. The user sees nothing until each file finishes. We want a progress bar while files convert, showing a bar, a percentage and the file being worked on. Each finished file should still get its "source → destination" line. When the run ends, the bar must be wiped so the final status message is the last, clean line on screen. Output to pipes and files should stay as it is, because scripts and existing tests read it.

The convert tests run bdtag with its output captured through pipes and check `result.Err`. One example is the failure test that expects "Конвертирование: Ошибка\n" followed by the bad file. None of them puts bdtag on a terminal, so nothing in the suite can see or pin down terminal-only behaviour. The progress display should appear only when output is a terminal, so that piped output stays unchanged. The existing tests should therefore keep passing as they are, and the new behaviour needs a test that gives bdtag a real pseudo-terminal.

For that I plan a small helper in the test file. It uses `forkpty` from `<pty.h>` and `execv`s `BD_BDTAG_PATH` with the given arguments in the child. The parent reads the master side until `read` stops returning data, then closes it and `waitpid`s for the exit status. Two details matter. First, the terminal line discipline turns "\n" into "\r\n", so the final-line check must expect "\r\n". Second, once the child exits, `read` on the master may fail rather than return zero, so the loop should stop on anything that isn't a positive count. `forkpty` may also need an extra library at link time; the test build setup still needs a look.

The test converts a generated noise WAV to mp3 through sox and lame, skipping if either is missing. The input is long enough that at least one bar update probably gets drawn. It then pins down several things. The exit status must be zero. A bar must be redrawn in place with "\r\033[K[##". A percentage must be followed by the file name. The "song.wav → …/out/song.mp3" line must appear. Finally, the output must end with the bar cleared and then the success message. On the implementation side, the progress state probably lives behind a smart pointer, which is why the source file gains `<memory>`.